A process forked after the layout has started its helper threads inherits the pool's state but none of its threads. Asking that child for a layout with several threads probably hangs, waiting for helpers that never answer, and its exit may hang too. The forked process should still lay out the document correctly, with the same page breaks as its parent.

Today `HelperThreads::Run` keeps a function-local static pool. Once `Start` has filled `threads_`, later calls hand out a round and wait on `done_` for `running_` to reach zero. After `fork` only the calling thread exists in the child, but the child's copy of `threads_` still looks full. So a layout there waits forever. The static's destructor is a second trap: at exit it sets `stop_` and joins `std::thread` objects whose threads do not exist in the child.

I could reset or rebuild the pool in the child with an at-fork handler. Simpler is to record the pid that started the threads in `owner_` and have `Run` fall back to the calling thread when the current pid differs. The layout code already has this fallback for when `busy_` is taken or no thread can be started. An `owner_` of 0 means no threads have been started, so a process forked before that still starts its own. The destructor does nothing useful, so I drop it and `stop_`, and leak the pool with `new` so the helpers can wait on it until the process ends. The test lays out 300 lines on 4 threads, forks, and checks that the child's `paraPage` matches the parent's. It uses an `alarm` so that a hang kills the child instead of the test run.